Rewriting a PNG drops its colour profile. When a PNG is loaded with KeepICCProfile set, the profile (and its name) is read into the image, but on save no iCCP chunk goes out. A round trip through the codec therefore loses colour management that other software put in the file. Saving should write the profile back when KeepICCProfile is on and the profile's colour space suits the colour type being written: grey for grey images, RGB for the rest. A profile that does not fit, such as a CMYK one, should be left out. When the profile is written, an sRGB chunk carried over from the read should not appear beside it.

The writer chooses a colour type in ChooseLayout and then writes metadata and ancillary chunks. A read now keeps the colour chunks it does not map to fields as raw bytes in Carried.Colour, and keeps the profile in ICCProfile plus its name in Carried.ProfileName, but only while KeepICCProfile is set. Nothing on the write side turns that profile into an iCCP chunk. The writer needs its own step that writes the colour chunks, placed before PLTE and IDAT, because PNG requires iCCP, sRGB, gAMA, cHRM and cICP to come before those chunks.

The profile only fits if its colour space matches the samples. Colour types 0 and 4 hold grey samples, and the others hold RGB, palette included. Readers reject a profile whose data colour space, the four bytes at offset 16, does not match, and PNG has no place for CMYK. So I check those bytes against "GRAY" or "RGB ", and I require KeepICCProfile and a profile of at least 20 bytes. I could instead convert the image or write the profile regardless, but a profile that does not fit is useless and can make readers reject it, so I drop it. iCCP and sRGB must not both appear. When the profile goes out, a carried sRGB is skipped. When it does not, the carried sRGB is written as it was read.

The chunk holds a keyword, a zero byte, compression method 0, and then the zlib-deflated profile. I use the name read with the profile, and if there is none I use "ICC profile". The keyword must be 1 to 79 characters, so a read name that breaks that rule needs handling too. The exact fallback rule still has to be settled while writing it.

The test covers six cases. An RGB profile on a 24-bit bitmap is written. A GRAY or CMYK profile on that bitmap is not. A GRAY profile on a greyscale-palette 8-bit bitmap is written. An RGB profile on that grey bitmap is not. An RGB profile with KeepICCProfile off is not. Each case also carries an sRGB chunk and checks that exactly one of iCCP and sRGB appears. Where iCCP is written, the test checks the default name, the two zero bytes, that the data inflates back to the profile, and that iCCP is the chunk right after IHDR.